A joining game that says hello and then never answers should not be able to keep a real player out. The host now needs a prompt answer to its welcome, so the client has to give one. Also, when a join is refused, the game must land back in its main menu showing the host's reason, not the lost-connection message.

In the client's message handler, a Welcome only records the seat and emits welcomed. It sends nothing back until its regular keep-alives begin. The host is now going to hand a seat back if the welcome goes unanswered within its answer limit. So the client should send a KeepAlive as soon as the welcome arrives, before emitting welcomed, because whoever listens to that signal may take a while.

On Refused, the current code emits refused and only then closes the connection. That order is risky. The listener may react by leaving and tearing down the client, after which the close touches something already gone. Closing also probably fires the lost-connection path, which would overwrite the refusal reason in the log. My plan is to copy the reason first, disconnect the connection's signals from this object, and set connection to nullptr. Then I close it quietly and deleteLater it, and emit refused last.

A test should join a full host and check three things: the game ends in MainMenu, the log's last line reads "kein platz", and the host still counts eight joined. A second case should use a host of another protocol that refuses every hello.